The stall benchmark's wait conditions for "every photo is flagged/rated" call up the browser's whole flag and rating tables. Asking for a full table seems to push the rest of a pending change through in that same turn, so the watch ends up measuring the cost of its own question rather than the app's real responsiveness. The waits should settle the way the status bar sees the state, without that side effect.

Right now the `flagged` and `rated` predicates in `runFolder` check `browser.flags().size()` or `browser.ratings().size()` against zero or the photo count, then sample the first and last photo. The folder-reload wait likewise compares `browser.flags().size()` with `rejected`. Building those tables probably forces the remaining bulk change to finish at once inside the polling turn. The StallMeter then charges that work to the wrong moment. The status bar only reads aggregate counts, so the waits should read those too: `browser.count(Flag::pick)`, `browser.count(Flag::reject)` and `countWithMinimumRating`. I need to check that these are cheap and do not themselves materialise the tables.

For flags, pick and reject counts together pin the state exactly: all picks and no rejects, all rejects and no picks, or both zero for `Flag::none`. For ratings, only a "minimum rating" count exists. Exact rating r for every photo means count(≥1) equals all, count(≥r) equals all, and count(≥r+1) equals zero. Rating 0 reduces to count(≥1) being zero. Rating 5 skips the upper check because nothing goes above 5. This drops the first/last spot check, but the counts cover every photo, so the test becomes stricter. The reload wait switches to the reject count. I add a short comment explaining why the waits avoid the tables.